In the water-to-water exchanger selection, when the user gives both flows and lets the program find the capacity, the solved capacity is only settled to 0.01 % of itself. On large units that leaves a visible error: a 4,000 kW row can be off by up to 0.4 kW, while the table shows one decimal. Rows of 1,000 kW and more should agree with the hand-calculated balance to within 0.1 kW. Smaller rows should keep today's relative accuracy. The temperature-driven variant should behave as it does now.

Today `dimezza` halves a bracket around the balance. It stops when the rated capacity `Qc` is within `kTolleranzaRelativa * medio` of the working capacity; otherwise, once the halvings run out, it accepts the bracket only if it is narrower than `kTolleranzaRelativa * basso`. `assesta` doubles or halves to find that bracket and then calls `dimezza`. Both variants share the fixed 1e-4 relative limit. Above 1,000 kW that limit is wider than 0.1 kW, so the flow variant can stop at a capacity that is visibly off in the one shown decimal.

I'll give `dimezza` and `assesta` a tolerance function of Q instead of hard-coding the constant. For flows, `tolleranzaPortate` returns the smaller of 0.1 kW and 1e-4·Q. For temperatures, `tolleranzaTemperature` keeps 1e-4·Q. A plain function pointer is enough, since neither needs state.

I considered tightening the shared relative constant. That would change the temperature variant and slow the small rows for nothing. The current comment also wants a row's flow typed back to reproduce the row, and the relative part still serves that. The bracket-width check must use the same function, or the fallback would accept a bracket wider than 0.1 kW. The callers of `assesta`/`dimezza` for each variant probably need a look to pass the right function. With kMaxDimezzamenti at 100, the tighter absolute limit is still reachable.

The test should run every RL model at its nominal tube flow (PH2O2p or PH2O4p by passes), with shell flows 0.3–3 times that and both inlet sets. For each row of 1,000 kW or more, it checks `Qn` against `aMano` within 0.15, which is 0.1 plus the 0.05 of display rounding. It also asserts that more than 30 such rows occur, so the check cannot pass vacuously.